Printing decides where pages end by walking the document and patching pages from inside drawing. A tall textarea guesses which rows to draw from a page's height around the page, so rows can repeat or go missing. Each row, and each piece of content, should print exactly once, on the page that holds it, without any walks done only to decide page ends.

Today the page renderer counts "deciding walks", passes that exist only to find where pages end. Pieces of that logic sit inside Draw. The textarea works out a window of rows from a page's height above the page's top to a page's height below its bottom. Test sections ask for page ends with Page.EndAt or leave TablePartRec behind. I am replacing all of this with page items collected ahead of drawing. Sections add leaves, boxes and units to a TPageItems list, pages are decided from that list, and Draw only asks Page.ShowsBox or Page.Prints whether to paint. The textarea then gives one leaf per row through CollectRows, and Draw paints a row only if its item prints on the page.

With no deciding walks left, DecidingWalks has nothing to count. The benchmark drops its deciding_walks counter and the fingerprint tool drops its output line, while page draws are still reported. The benchmark comment now speaks only of pages and page draws. Tests should pin that every textarea row appears exactly once across pages. They should also check that a moving band that fits on one page moves whole to the next page, and that one taller than a page still prints.